The year-busy helper in this file sets and restores the wait cursor by hand, unlike the shared wait cursor used elsewhere. Because of that, it calls into the GUI even in runs that have no windows. It should use the one shared wait cursor behaviour and stay consistent with the rest of the project.

Today TYearBusy::startWaiter kicks the waiter process, calls QApplication::setOverrideCursor, and sets a bool m_waiting. endWaiter returns early if that flag is clear. Otherwise it clears the flag, kills the waiter and restores the cursor. The shared TWaitCursor now sets the override cursor only when the application instance is a QGuiApplication, so runs with no windows are skipped. This hand-rolled pair does not have that guard, and it is one more copy of the same pattern.

A plain scoped TWaitCursor does not fit here. The cursor's lifetime runs between two member calls, not within one block. So I replace the flag with a std::optional<TWaitCursor>. emplace() starts the cursor. The optional's engaged state replaces m_waiting as the early-return test, and reset() restores the cursor. The destructor's path into endWaiter should then behave the same. One thing changes in endWaiter: the cursor is now restored before Kill instead of after it. The file needs the Waitcursor header plus <optional> and <functional>. A test should check that start and end leave the override cursor balanced, that a second endWaiter call does nothing, and that no cursor call happens without a GUI application.